Command calls from a page do not arrive whole. A command name holding a NUL is cut at it, so "echo\0junk" can reach the program as "echo". A lone surrogate in a name or in the arguments cannot be carried as UTF-8. An error text that is not valid UTF-8 might even end the program. I want names and argument texts to arrive exactly as the page wrote them, with lone surrogates read as U+FFFD. Error answers must reach the page intact, so that ACL checks see the real name.

Right now the relay takes `call->command` from `channel::decode_call` and passes it on as the name, and `send_answer` puts the error text into the reply unchanged. The engine carries the message name as plain C text, so a NUL in the page's string ends it early. A lone surrogate has no UTF-8 form either. So the page has to encode the name before sending it: the extension will send `stringify(S(command))`, and the relay must decode it. In the common case the literal is just a name in quotes, with no backslash or quote before the closing one. I can strip the quotes without running a parser, which keeps the round trip cheap; the channel's header already counts microseconds. Anything else goes through the shared page-JSON parser, which turns lone surrogates into U+FFFD. If the result is not a string, I answer "malformed command call", the same as when the call itself does not decode.

Error answers change shape too. The protocol comment will say that after '0' comes the error text as a JSON string, so `send_answer` quotes it. I dump it with `error_handler_t::replace`, because nlohmann's default throws on invalid UTF-8. I leave ok answers alone since they are already JSON. On the page side, `settle` gains a `framed` flag, because the extension's own errors stay plain text while the program's errors are now JSON and get parsed before the page's promise rejects. `AppCore::command_called` should parse the arguments with the same parser so they get the same surrogate handling.

A test should call `'echo\u0000junk'` and expect an ACL rejection that names the full 36-byte string. It should call `'echo\ud800'` and expect U+FFFD in the message. It should also echo arguments containing a NUL and a lone surrogate, in a value and in a key, check they come back intact, and check that only the one real `echo` call was recorded.